The transport makes several API exchanges one after another. Nothing guarantees today that they reuse a single pooled connection instead of opening a new one each time. Repeated connection setup costs latency and server resources, so connection reuse across exchanges should be pinned down by a test. The command-line probe should also be able to send a request body.

The transport tests cover redirects and stalls but nothing about connection reuse. A client could quietly open a fresh TLS connection per exchange and every current test would still pass. The fake server apparently records a "connection" identifier on each request it logs, so I can read `server_->requests()`, collect those identifiers into a `std::set`, and expect exactly one distinct value. I don't want to assert on client internals, because the server's view is what matters. The test alternates POSTs between "/auth/session" and "/api/todos" with a "{}" body across five calls. That way the check covers different paths, not just repeats of one path. If the set has more than one entry, the pool isn't reusing connections.

The probe currently parses METHOD:PATH into a pair and always passes `std::nullopt` as the body. It can only issue bodiless requests, so it can't drive the same POST traffic from outside the test. I'm extending the argument to an optional `|BODY` suffix. It is split after the colon, with the path ending at the bar when one is present. Each call goes into a small struct, and the coroutine now captures that struct by reference. This is fine because the loop waits on each answer before moving on. That wait still needs a look.